The category editor handles refused labels and empty categories badly. A label with a "/" or a TAB is refused with only a beep. The old label comes back and what the user typed is lost. A label that duplicates a sibling's is not caught at all. The root can be renamed, but that name is never stored. Saving silently drops categories that have no recipes. Pressing Enter on the discard-changes prompt throws the work away. The editor should say why a label was refused and reopen the edit with the typed text. It should not offer a rename of the root, and it should warn before a save loses empty categories. Enter should keep the work.

Today FinishLabelEdit calls JudgeLabelEdit with only the typed text and the saved label. When the verdict is refused it calls s.beep(MB_ICONHAND), and the switch falls back to keeping the old label. A new category that gets refused text is then dropped as if left unnamed. That judgement cannot see the tree, so it cannot notice a sibling that already has the same label. The user hears a beep and loses the text. I will pass the tree and node to JudgeLabelEdit and add a Refuse outcome that carries a refusal kind. With Refuse the node keeps its label, and a new node stays unnamed.

I cannot simply reopen the edit from inside the TVN_ENDLABELEDIT handling, because the tree control is still ending the current edit. I also cannot show a message box there. So I will store the node, the refusal kind and a copy of the text in the editor state and post a kMsgRetryLabel. The handler, OnRetryLabel, shows IDS_LABEL_TAKEN (formatted with the text) for a sibling clash and IDS_LABEL_REFUSED otherwise. It then focuses the tree, makes sure the item is visible, and starts TVM_EDITLABELA again, putting the typed text into the edit control and selecting all of it. If the edit does not open and the node's label is still empty, I delete the node so no unnamed category is left behind. The retry node must be cleared wherever nodes can go away: in OnInitDialog, in OnDestroy and in ForgetSubtree. The handler also clears it before it acts, so a message that arrives late does nothing.

The root's label is never stored, so renaming it only looks like it worked. OnBeginLabelEdit will return whether the edit is allowed, and TVN_BEGINLABELEDIT will answer with the negation, since TRUE refuses the edit. RenameCategory will return early for the root. A new EnableRename will grey IDC_EDITOR_RENAME after a load and on every selection change. The context menu needs the same rule. TrackMenu will take a command id to grey, and ShowTreeMenu will pass IDM_RENAME_CATEGORY when the chosen node is the root.

The index stores only recipe paths, so a category with no recipes does not survive the next load. Before SaveIndex, Save will ask the user through EmptyCategoriesAccepted. The box lists the paths from PathOfCategory, each followed by a CRLF, until the list reaches about 480 characters. The first path is always included, and a single path is clipped to that room. After the list comes an IDS_EMPTY_MORE line giving how many more there are, formatted with snprintf into a fixed buffer. The box uses MB_YESNO, and No returns the user to editing. The list goes in as the LPARAM of ShowStringMessage. I assume that function formats the string with it, which I should check against IDS_EMPTY_NOT_SAVED.

The discard prompt in OnClose will get MB_DEFBUTTON3, so Enter lands on Cancel.

Tests need to pin down several things. The discard box's default button is IDCANCEL. Refused labels no longer beep. For a slash, a TAB, a clash with a new sibling and a clash made by rename, the right message box appears and the edit comes back holding exactly the typed text while the siblings are unchanged. Rename is not possible on the root. The older tests that expected a beep for "Soupes/Froides" and "Tartes/Tourtes" have to be removed or rewritten around the new boxes.